Every printed page footer, and every saved or printed report footer, runs the date into the time, as in "12/12/20261:05:09 PM". That is hard to read and looks like a bug. The date and the time should be separated by a single space everywhere the footer appears.

Today every printout and RTF report puts the date and the time "one directly after the other". The footer header's comment says so, and so does every test expectation: the torque screen, fax cover, application form, thermal fit, axial clearance, load life, viewer, search report, data sheet and the RTF footer line all expect "12/12/20261:05:09 PM". The cause is in how the footer joins the two values, not in any single screen. I want one shared place, which I'll call FooterDateTime, to produce "date time" with a single space. Then the page footer and the RTF footer both take it, and the separator can't differ between them.

The RTF footer keeps its escaping of braces, backslashes and non-ASCII characters in the footer text. Only the date/time part gains the space. The golden LibreOffice documents need regenerating so they show the spaced form. Each test that pins the footer string, including this torque printout check, moves to "12/12/2026 1:05:09 PM".